When the upload server answers a block with something other than acceptance, the block is retried after the job's usual back-off, whatever the answer was. A server that refuses a block for good is retried endlessly. The person is never told, and the server's own explanation is lost. A busy or failing server is also hammered by every job separately, and its Retry-After is ignored. The wanted behaviour has several parts. Repeated refusals should stop the job and tell the person in the server's words. Requests to come back later should make every job bound for that server wait together and honour Retry-After. Starting, resetting or deleting a job, or a network change, should clear the waits.

Today `_upload_blockfailed` sets only `blockfailed` on the job (and `failedat` on the connection), so a pass takes one back-off step no matter why its blocks failed. A refusal (a 3xx, or a 4xx other than 408 and 429) is the job's own failure. Anything else is the server's condition. I need the job record to remember which kind the pass saw, using `blockrefused` and `blocklater`. It also needs the longest Retry-After asked (`blockretryafter`), the server's last refusal words (`blockmsg`), and a count of back-off steps in a row that included a refusal (`blockrefusals`). The job stops at kUploadReplyFailureLimit, and an accepted block resets the count. I keep the count per job because refusals belong to the job. Waits caused by the server belong to the server and go into a shared per-host table, so ten jobs don't multiply the load.

The manager also needs `_upload_endwaits(guid)`, called under curupmtx. With a guid, it clears that job's waits when the person starts, resets or deletes it. With an empty string, it clears everything on a network change. Tests should pin down several things. Repeated refusals stop the job with kErrorUploadStopped and the server's message. One accepted block resets the refusal run. A 429 or 503 with Retry-After delays every job bound for that host. A person's start clears the wait at once.